A runtime-drawn button (an icon or flat button) presses and releases itself in its own procedure without telling anyone. Code that subclasses the button therefore never learns when it goes down or comes back up. This matters most for an immediate button, which should post EVENT:Accepted when it is pressed and keep repeating while it is held. The press and release must be visible to a subclass every time, whatever causes them: mouse down or up, dragging out of and back into the button while captured, the space bar, losing focus, or losing capture.

Today the button procedure changes BST_PUSHED directly with AddState and RemoveState in each handler. That covers WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, WM_LBUTTONUP, the captured branch of MouseMoved, the space bar in WM_KEYDOWN and WM_KEYUP, WM_KILLFOCUS and WM_CAPTURECHANGED. The drawn state is correct, but a subclass only sees the raw input messages. To work out when the button is really pressed, it would have to repeat all of this logic, including the pointer-inside test during capture. What a subclass can naturally watch is BM_SETSTATE, the message a standard button uses for exactly this.

So every change to the pressed state should go through BM_SETSTATE sent to the button itself. I will add one small helper, ShowPushed. It compares the wanted state with the current BST_PUSHED bit and sends BM_SETSTATE only when they differ. That check matters. MouseMoved runs on every move while the button holds capture, and without the check a subclass would get a stream of redundant presses. It also covers a double release. WM_LBUTTONUP releases the button and then calls ReleaseCapture, which probably brings WM_CAPTURECHANGED, and WM_CAPTURECHANGED releases again. With the check, the second release sends nothing. I still need to confirm that this procedure's own BM_SETSTATE handling sets and clears BST_PUSHED. If it does not, the helper would keep sending forever, or the state would never change.

WM_KILLFOCUS currently clears BST_FOCUS and BST_PUSHED in one RemoveState call. I will split it: focus is removed directly, and the pressed state goes through ShowPushed so the release is announced. In WM_LBUTTONUP, pushed must still be read before the release, so that the click decision uses the state the button had. WM_SETFOCUS and WM_MOUSELEAVE stay as they are, since hot and focus are not presses. The subclass side, probably ButtonControl watching BM_SETSTATE to post the immediate event and start or stop its repeat timer, is separate work and needs checking against this order of messages.

A test should subclass a runtime-drawn button and record its BM_SETSTATE messages. Then it should press with the mouse, drag out and back in, and release. It should also hold and release the space bar, and move focus away while the button is held. Each real transition must give exactly one message, with none repeated on plain moves and only one release after the button-up and capture change. For an immediate button, the pending events should show EVENT:Accepted on the press.